When a parameter ini file is malformed, load_parameters reports the same "CIniDBBridge error parsing ini file" error once for every parameter it looks up, so the log fills with copies of one message. Each file should be parsed once per load, and its error should be logged only once.

Right now the bridge probably reparses the ini file on every lookup. The malformed-file test in LoadParametersTest passes as long as there is at least one log line and every line is an error that names the canonical path. That check accepts any number of copies, so it hides the duplication. Once I change the bridge to parse each file once per load and keep the result, reading many parameters from a bad file should give exactly one error line. The defaults should stay as before: radius stays 10 and its state stays kDefaultLoaded.

I'll tighten the test so the log must hold exactly one line, and that line must be an error with the expected text. A single assertion on that one entry also gives clearer failure output than a loop would. The bridge needs its own test to go with this. Repeated lookups against one load should produce a single message. Together the two tests pin "once per load, not once per lookup" at both levels.